When work directories fail to be created, their paths go into error and debug log lines exactly as given. The same happens when they are created. Those paths carry names that a build or a peer agent chose. They should be logged the same way the project already logs such names elsewhere, so that a chosen name cannot distort or forge log lines.

In this file, logCreationFailure and logDebug are thin wrappers: they pass the path straight into QUARN_LOG_ERROR and QUARN_LOG_DEBUG. The path is built from what a build or another agent supplied. That means control characters or line breaks in it land in the log untouched. The builder and remote task code is getting the same treatment: names go through Utils::escapedForLog and file paths through Utils::escapedPathForLog from the LoggedPath header. I want these two helpers to follow that rule.

Escaping inside the two wrappers is better than escaping at every call site. Every caller that passes a work-directory path goes through them, so the rule lives in one place and no caller can forget it. A short comment should say why the path is treated as an externally chosen name. I'll include LoggedPath.h here. A test should log a path containing a newline through the failure wrapper and check that the emitted line shows it escaped.